When TESSARO_TRACE names a path that cannot be written, such as a directory, the installer's behaviour should be clear and harmless. It should warn once, naming the file and the reason, and then run exactly as it would without tracing. A broken diagnostic must never change or stop an install.

The trace test already runs the installer with TESSARO_TRACE pointing at a file. It checks that every exchange is recorded, that the end event carries the outcome and road, and that stdout matches an untraced run. It never covers a trace path that cannot be opened. Aborting in that case would be wrong, because the trace is only diagnostic. Failing silently would leave the user wondering why no trace appeared. The run should print one warning: "warning: the trace file <path> cannot be written (<reason>); the run goes on without a trace". It then carries on unchanged. The opener probably also needs a look, so that it gives up once rather than retrying, and warning again, on each exchange.

The test points TESSARO_TRACE at the scratch directory itself and uses a fresh Devsim built from the same device options. It expects stdout to be identical to the plain run's. The reason text comes from the system and can vary, so I check only the fixed head and tail. The tail must end in exactly the plain run's stderr. I also assert that stderr is longer than head and tail together, so some reason is actually given. Matching the whole of the plain stderr after the warning shows the warning appears once and nothing else changes.